When I start a batch replace from the find-in-files tree and then decline it, the tree I was looking at comes back wrong: the checkboxes are gone, and my expanded nodes and selection are lost. Declining should leave the earlier find's tree and its ticks exactly as they were.

Button3Click turns off ticking with treeModel_->SetTickable(false) before it calls RunBatchReplace. It does this whatever the outcome. When the result comes back NotStarted, meaning the user backed out, ticking stays off. The earlier find's checkable tree is then lost even though nothing was replaced. The fix is to record Tickable() before turning it off and to restore it only when the outcome is NotStarted. Every other outcome keeps it off, as now. I am not restoring it in EndActivity or AfterBatchReplace, because a replace that really runs should still drop the ticks. runSearchText_ already follows the same NotStarted test.

Restoring the flag is not enough by itself. SetTickable wraps the change in beginResetModel/endResetModel, and a reset collapses the view and clears its selection. So a decline would still wipe what the user had expanded. Only the checkbox role changes here, not the row structure, so emitting layoutAboutToBeChanged/layoutChanged is enough and keeps expansion and selection. A test should decline a replace and check that ticking, tick states, expansion and selection all survive. It should also check that a replace that goes ahead still ends up untickable.